The mount call in the TSaveFaultFolder constructor runs past the project's line-length limit. It should be re-wrapped to fit the limit and the house formatting style, with no change in behaviour, so the file stays clean under the formatter and easy to read.

In the TSaveFaultFolder constructor, when DRP_TEST_NO_MOUNT is empty and the effective uid is 0, the code tries to mount a small tmpfs on FDir's path. It passes MS_NOSUID | MS_NODEV | MS_NOEXEC and "size=4m,mode=0700", and stores in FMounted whether mount returned 0. The logic is fine. The only problem is layout. The first line packs the source, target, fstype and flag mask together, so it probably runs past the column limit the formatter enforces.

I'm only moving the break so the flag mask starts the continuation line, aligned under the first argument. Arguments, their order and the comparison with 0 all stay exactly as they are. I'm not pulling the flags or options into named constants, because that would change more than the formatting needs. No test needs to change. The existing save-fault tests should behave the same whether or not they run as root.